The bridge's data path (serial port, buffers, device identification, TCP handlers, relay loop) lives inside the main window, so the test fixtures poke window fields directly to end a connection or check setup. The data path should be drivable and testable on its own, apart from the window.

Right now the scenario helper ends a timed-out run by setting FForm->FConnected to false, and the connection fixture reads form().FSetupConnected to decide whether a client is connected. Both reach into the window's internals. Once the relay state moves out of the window into its own object, which the window exposes through Relay(), those fields no longer exist on the form. So these helpers have to go through the relay's interface instead.

On timeout, I stop the relay with TRelayEnd::UserDisconnect. That is probably closest to the old plain flag clear, because the other end reasons (window closed, hangup, port lost, server failed) would carry a different meaning. The readiness check becomes Relay().SetupConnected(), and the client reconnect logic stays as it is. A test should pin down that a timed-out scenario actually ends the relay loop, and that a client counts as connected only after the relay reports setup connected.